After the updater downloads a new program file and its code signature passes, nothing happens: the checked file is never started, so the installed program is never replaced. The update should continue from there. The downloaded program should start in its copy mode, given this program's path, so that it copies itself over the installed program. The running program should then close. Without this step, a user can download an update but never gets it installed.

In this file, runUpdateCopy gets its own path from GetModuleFileNameA and logs "ERROR: could get path to myself" if that fails. It then copies itself over the target, and startTarget launches the target with "tolvex \d <own>" through CreateProcessA using this process's startup info. The updater needs the same two things for the step before this one: this program's path, and a launch of the checked download with "tolvex \c <own>". Writing a second CreateProcessA and a second GetModuleFileNameA in the updater would duplicate the logging and error handling. So I move them out of startTarget, in the anonymous namespace, and runUpdateCopy as startUpdateStep and ownProgramPath and declare them in the header. startUpdateStep returns false on failure so the updater can discard the download. ownProgramPath returns an empty string on failure, and runUpdateCopy treats empty as "do nothing", which matches the early return it has today. The path is built with length n, and an n equal to sizeof own counts as failure as before, so paths stay within 260 characters.

startTarget keeps its 4096 truncation and now ignores the result, because its only caller has nothing else to do. The existing ProgramEntry test of copy then delete should keep passing. It should also close the normally started program that follows, so no process is left running. The updater tests should check that a started download is left for the new program to delete.